The test helper that counts pulses on a named event can only create that event with default security. Some tests need the counter to own an event that another context can also open, with access set by an SDDL string. Tests should also fail loudly if the counter attaches to an event that already exists.

Today CPulseCounter takes only a name. It creates a manual-reset event with null security attributes, then in the same constructor creates the stop event, starts the waiting thread and sleeps briefly so the thread reaches its wait. A test that needs the event with a specific security descriptor has no way to ask for it. I add a second constructor that takes an SDDL string. It converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, keeps the returned descriptor in a Common::CLocalMem so it is freed, and passes it through SECURITY_ATTRIBUTES with non-inheritable handles.

Both constructors need the same thread setup, so I move the stop event, the thread and the sleep into a shared Start() instead of copying them. When CreateEventW opens an existing event it reports success and sets ERROR_ALREADY_EXISTS. In that case the descriptor I supply would be ignored silently. So the SDDL constructor checks GetLastError for ERROR_SUCCESS and fails the test with "the event must be new". I use EXPECT rather than ASSERT because these are constructors, and a failed conversion should still show up as a test failure. The header needs a matching declaration, and sddl.h is needed for the conversion call.